The Python engine wrapper detects that it was inherited through fork() by saving a raw pid and calling getpid() itself at each check. That ties the fork-detection logic and the POSIX headers to this class. I want the detection behind a small reusable helper so other fork-sensitive objects can share it, with unchanged behaviour and error text.

Today python_engine stores a pid_t named process, set from getpid() in the constructor. The destructor compares it with getpid() and, on a mismatch, leaks the engine on purpose rather than stopping a thread that does not exist in the child. check_thread_here does the same comparison and throws a runtime_error naming the parent pid. Both the source and the header include system headers only for this. I am swapping the member for an owning_process named origin, default-constructed so that it captures the current pid. The two checks become origin.inherited(), and the message takes origin.pid(), so the text stays the same. The unistd.h and sys/types.h includes go away, and the header includes owning_process.h instead.

I am not keeping a pid plus a free helper function, because that would still spread getpid() calls across each user. One edge case is member order. Capturing the pid at member construction rather than in the init list makes no real difference, since both happen in the constructing process. The helper itself still needs writing. A test should fork after building an engine and check that the child's submit raises the message with the parent's pid, and that destruction in the child does not hang.